Applying a decoded graphic EQ reply currently works out the image's EQ layout by itself: it finds the channel record and turns parameter numbers into band slots on its own. The parameter access code also knows that layout. Two copies of the same rule can drift apart, and then a decoded band could land in a different place than a normal parameter write would put it. I want decoding to store EQ values exactly as ordinary parameter access does, with the mapping kept in one place. While I'm in this file, the group-to-block mapping and the include order should match the project's formatting.

Today `ApplyGraphicEq` makes two passes over `result.values`. The first pass finds the entry whose number is `kEqChannelNumber` and takes its value as the channel identifier. A second loop walks `image.graphicEq` to find the `GraphicEqChannel` whose `id` equals that identifier. A third loop then subtracts `kFirstEqBandNumber` from each decoded number and writes into `record->bands` when the result falls inside the band range. If the channel number is absent, or no record has a matching id, the function returns false. Otherwise it returns true.

The trouble is that this file carries its own model of how EQ parameters map onto the image, including the first band number and the size check. Parameter access should own that knowledge. If the band numbering or the record layout changes, this code would keep writing by its private rule, and decode would disagree with every other writer. So I will look up the record and write each value through the parameter-access helpers, `FindGraphicEqRecord` and `SetGraphicEqValue`. The header is already included. The lookup returns an index, and a negative index means no record carries that id. Once this code no longer needs `kFirstEqBandNumber`, that constant goes away.

There are two edge cases to preserve. First, the comment says the channel number names a record by its identifier and not by its position. The lookup must therefore match on id, and I need to check that `FindGraphicEqRecord` does exactly that. Second, the old loop skipped the channel entry implicitly, because 397 sits below the first band and gives a negative band index. With the setter deciding what to store, I skip `kEqChannelNumber` explicitly so the channel value is never written as if it were a band. I also need to confirm that `SetGraphicEqValue` ignores numbers that are not bands of a record, since the old range check silently dropped those. Finding the channel now uses `std::find_if`, which is why `<algorithm>` becomes an include.

`BlockOfGroup` is a long switch that pairs each plain group with a block and returns nullopt for anything else. I will turn it into a constant table of group/block pairs with a linear search. This keeps the pairs in one readable list and gives the same answers, including nullopt for unknown groups. The table is small, so the linear scan costs nothing that matters. I considered leaving the switch as it is, but the table matches how the rest of the model describes its mappings and is easier to extend.

The remaining edits are formatting. Standard headers move ahead of project headers, matching how the other sources are being arranged. Long initializers and calls elsewhere are reflowed to the project's line length. None of that changes behaviour.

Tests should check several things for the EQ path. A reply whose channel id matches a record that is not first in `graphicEq` must update that record's bands and leave the others untouched. A reply without the channel number must return false. A reply naming an id with no record must return false and leave the image unchanged. The channel value must never show up in a band. For `BlockOfGroup`, every listed group should still map to its block, and an unlisted group should yield nullopt.